When a save's commit goes unanswered, we later check whether the row landed by looking for a matching row. That check can race a commit that is still in flight, and it can be fooled by an identical row. So a document could be inserted twice or wrongly treated as saved. The error for such a write should carry the server's id for that write's transaction, so its fate can be asked for directly.

Today the Error class can only say that a write's outcome is unknown, through setOutcomeUnknown. It carries nothing about which write that was. DataSet::confirmUnsettledWrite is therefore left guessing: it runs an existence query built from the row's match values. A commit still travelling can land after that query. A row that matches by value may also not be this write at all.

I'll add a qint64 transaction id to Error, defaulting to 0 for "not known", with a getter and a chaining setter in the same style as the other flags. DataSet stores it in Unsettled and asks the connection whether that transaction committed. It falls back to the existence query only when there is no id or no answer. The code that raises the unknown-outcome error probably needs to record the id before it sends COMMIT, and that still needs a look. Tests should pin down that a default Error reports 0, that setTransaction round-trips and chains, and that an id of 0 makes confirmUnsettledWrite use the existence query.